Update packages are signed file by file today: the maker signs the whole package, and the program checks that signature against the downloaded file. That signature vouches only for the file's bytes. It says nothing about which product, version or role the package is for, what arguments it runs with, or how long it should be. We want each release to be described by a signed manifest carrying those facts, and each package to be checked against its manifest. The per-file signing and checking should then go away, so there is a single way to sign and check a release.

Right now `VerifyFileSignature` decodes a base64 signature and reads the package in 64 KiB blocks into a prehashed Ed25519 state (`crypto_sign_update` through `HashFile`). It returns one of `Valid`, `NoKey`, `Missing`, `Malformed`, `Mismatch` or `Unreadable`. `SignFile` does the same hashing and signs with either a 32-byte seed or a 64-byte secret key, using `SecretKeyFrom`. The signature therefore covers only the file's contents. Version, role and arguments sit on the update page with nothing binding them to the package.

The plan moves the signature onto the release's manifests (declared in UpdateManifest.h, per the new header comment). A manifest names the product, version, role, file, length and SHA-256 of the package. The program computes the SHA-256 by reading the downloaded file in blocks, and the length is known up front. So once the manifest's signature checks out, the package only has to match the manifest's length and hash. I don't keep file signing alongside manifest signing, because two parallel schemes would each need their own checks and tests. With file signing gone, `HashFile`, `VerifyFileSignature`, `SignFile` and the `QFile` include have no place here. `Unreadable` also leaves `TSignatureCheck`, because checking a manifest never reads a file. A package that cannot be read becomes a download failure instead.

`InitSodium`, `SecretKeyFrom` and `NewSigningKeys` stay. I still need to confirm that `SecretKeyFrom` has a user once `SignFile` is gone, or it will sit unused in the anonymous namespace. Everything outside this file that calls the removed functions or names `Unreadable` has to change. That includes any switch over `TSignatureCheck` and the test helper `SignatureOf`, which wraps `SignFile`. In the tests it gives way to helpers that build a manifest from test data and put its text and signature under the role's page names. The maker's signing tool, if it calls `SignFile`, needs a look as well.

Tests should pin down the following:
- A manifest signed with the test seed checks as `Valid`.
- Changing any manifest field after signing gives `Mismatch`.
- An empty signature gives `Missing`.
- Bad base64 or a wrong signature length gives `Malformed`.
- A public key of the wrong size gives `NoKey`.
- A downloaded package whose length or SHA-256 differs from its manifest is rejected even though the manifest itself is valid.